In the grid, dragging works only for elements, and even then it gives no sign of where the element will land. Pressing on selected text cells and dragging does nothing. I want two things. First, a dashed outline in the element's colour that follows the mouse while an element is dragged and stays inside the last column. Second, selected cell text that can be dragged to another spot in the grid or to another window. A plain drop should move the text, Ctrl should copy it, and a drop over its own cells should be refused. A click on the selection without moving should clear the selection.

Today `CGridCtrl::OnBeginDrag` returns early when there is no selected widget or the point misses it, and it also returns when drag-and-drop is off. So a drag that starts on selected cells goes nowhere. During an element drag the grid draws nothing to show where the element would go. The user only finds out where it lands after dropping. The existing drag tests cover dropped text pasting by the rules and element drops, but not a drag that starts from a text selection.

For the outline, I'll keep a rectangle and a colour on the grid. They are updated from the cell under the point. The element's line count comes from `WidgetLineCount` and its width from the element, and the rectangle is built with `SpanRect`. Only the old and new areas are invalidated, and the outline is painted with a dotted pen. The column is clamped to `GetColumnCount() - nWidth` and never below 1. That way a wide element near the right edge shows where it can really sit, not a box that runs past the last column. The outline has to disappear on drag leave and once `DoDragDrop` returns, so erasing it belongs in both places. A read-only accessor for the rectangle lets a test observe it without going through painting.

For text, the branch where the press misses the widget turns into a text drag of the selected range. It caches the selection text, records the source range for the duration of the drag, and offers copy always, plus move only when the grid is editable. The drop side clears the selection, so after a move I restore the range and cut it. That empties the source cells whether the target was this grid or another window. A selection that touches an element is refused with a message, because parameters can't be copied that way. A drop from our own drag that would overlap the source range must give no effect. Otherwise a move would paste onto the cells and then cut them. The overlap test compares the dropped block, sized like the source, against the source range. The drop-effect computation for text probably needs to consult it, and that still needs a look.

Starting the drag means `OnLButtonDown` has to capture the mouse and enter the prepare-drag mode when the press lands on the selection and drag-and-drop is allowed. Because of that early return, the release handler must then clear the selection if the mouse never moved and no widget is selected. Otherwise a plain click would leave the old selection stuck.

An alternative is to implement text drag separately from `OnBeginDrag`. Reusing it keeps one threshold and one entry point for both kinds of drag, so I'll branch inside it.

The tests should pin the following. The outline for an element four wide dragged to column 23 is exactly the span starting at column 21. It is empty after leave and after the drag ends, and the later drop at column 3 still places the element there. The dragged text is tab-joined ("a\tb"), and the cases cover a move, a Ctrl copy, a refused drop onto the text's own cells, and a move taken by another window, checking source and target text each time. A separate test pins that a press and release on the selection without moving leaves no valid selected range.